Finding the families that every variant of a package slice requires is slow: `common_fams` asks each variant about each candidate family one at a time. The per-variant family bit sets should make this cheap, but `FamilyBits` can only be unioned, not intersected.

Today `FamilyBits` offers `|=`, which ORs the inline words and grows `more_` to the longer length. `common_fams` does not use the bits. It keeps a vector of numbered families and erases from it with `requires_family` on every later variant. I want an in-place intersection so the caller can AND every variant's `family_bits()` together and then test each of the first variant's families against the result. I AND the inline words. For the overflow words, when this set's `more_` is longer than the other's, I shrink it to the other's length, because the missing words on the other side count as zero. I then AND only what is left. When this set's `more_` is shorter, its own missing words are already zero, so there is nothing to grow. Truncation can leave trailing zero words, and that is harmless.

Per the caller's comment, a variant's bits also stand for its conflict requirements, so a shared bit alone is not proof. When any variant has `fam_conflicts()`, the caller still confirms each survivor by name across all variants. Tests should cover `&=` with `more_` longer and with `more_` shorter than the other's. They should check that high bits are cleared and that `for_each` then visits only the intersection. They should also cover `common_fams` with a variant that has conflicts.